Repairing a damaged database is silent about what it actually saved. Today it only hands back the backup's path, so the user never learns how many contacts, categories and reminders survived, or whether anything was lost. After a repair, users should be told what the repaired file holds, whether data could not be recovered, and where the damaged original was kept.

Right now Database::repair checks the file, copies every readable row into a fresh file and returns only the backup path. The row salvage's run() returns nothing, so it never reports whether a table read whole. A row whose copy fails is dropped without being counted. That means the caller can't tell a clean repair from a lossy one. I'll have repair return a structured report instead: the backup path, plus for each table the rows kept and the rows the damaged file was seen to hold. I'll also record whether the file was cut off mid-page, because rows on a missing page show up in no table's count. I'll add a lookup by table name that ignores case and gives back an empty entry for a missing table. A lostRows() check is better than having every caller compare numbers itself.

"Held" can only ever be a lower bound. An unreadable page hides its rows, so the comment should say "at least". A row the table's own rules refuse was still read, so it counts as held. A key that appears twice on a damaged page must not count as a lost row. The startup path must now report the repair in a message box. Existing tests that used the returned string will read .backup instead. Tests should pin two things: the kept count equals the actual row count, and lostRows() is true exactly when fewer rows survive than existed before.